The help text of the report command lists what NAME means in the synopsis, but it never says which printout names are accepted. To find a valid name, a user has to guess or read the code. The command's help should list the names from the sawmill print menu and from the industrial-wood print menu, each group under its own heading. The help text also feeds the manual page and the shell completion, so those should list the names too.

The report command's help is a fixed German string. It covers the synopsis, the arguments and the exit codes 0 to 2, and nothing tells the reader which printout names the command takes. The file already has captions(PrintFamily), which quotes each caption from sawmillPrintMenu() or industrialPrintMenu() and joins them with commas. It is probably used in error messages. The help text ends up in the manual page and the completion, so a name list there helps three places at once.

I'll add a small function that builds a "Werte für NAME:" section with one entry for "Sägewerk" and one for "Industrieholz". The section is built from captions(), so it can't drift from the menus. Writing the names into the help string by hand would go stale the first time a menu changes. The caption lists can be long, so I'll wrap them with wrappedEntry from the shared command-line helpers and indent continuation lines by four. That means including common/CommandLine.h. The help member then becomes the existing literal plus this function's result. That should be fine, because the registration is built at static-init time and the menus are probably static tables, but it's worth a check that building them needs no application object. A test should check that every caption of both menus appears in the command's help text, and that no wrapped line breaks inside a quoted name.